The test checking that a post sent from the last answer reuses the connection, and that a post made after the quiet connects afresh, sits in the TLS suite. It sets SSL_CERT_FILE and runs over https. What it checks is the manager's lifetime, not encryption, so it should run on its own over plain HTTP.

Right now the test is filed under RLHttpClientTls. It sets SSL_CERT_FILE to the loopback server's certificate file and builds the Service with Scheme::https. Yet what it asserts has nothing to do with TLS. The manager goes away once no request is out. A post sent from the last answer rides the existing connection, and one sent after that connects afresh. Tying this to https makes the test depend on the TLS backend loading and on the environment variable. The variable also leaks into later tests in the process. A failure in certificate handling would then show up as a false failure about connection reuse.

I'll move the test into its own RLHttpClientManager suite and build a default Service, which is probably plain HTTP. I'll also drop the qputenv call and shorten the comment to describe only the manager behaviour. The body can stay as it is, since the session URL and the answers list don't depend on the scheme. I should still check that the default Service exposes whatever the body uses to tell whether a connection was reused, such as a connection count, when it runs over plain HTTP.